The loudness meter computes its gated power average by hand in several places. In updateIntegrated the same "mean of the blocks at or above a power threshold, plus how many passed" loop appears twice: once for the absolute gate and once for the relative gate. updateLoudnessRange repeats it a third time for its absolute gate. These copies can drift apart, and any fix to the gating rule has to be made three times. I want this logic expressed in one place that all three gating steps share, with integrated loudness and loudness range results left exactly as they are now.

Right now updateIntegrated walks gatingBlocks.values and keeps a sum and a count for every block whose power is at or above absoluteGatePower. If no block passes, it stores noValue. Otherwise it turns the mean into LUFS with -0.691 + 10·log10. It then sets a relative gate 10 LU lower, never below absoluteGatePower, and runs the same loop again. It stores the gated loudness, or the ungated figure if no block clears the relative gate. updateLoudnessRange runs the first of those loops once more with its own values and count, then derives a gate 20 LU lower and fills rangeScratch. All three loops are one computation with a different threshold, written out by hand each time.

I'll add a private static helper that takes a pointer, a count and a threshold, and returns the mean and the count of values at or above the threshold. I'll declare it in the header beside a small struct holding both. Returning the count along with the mean matters because every caller branches on "nothing passed," and a bare mean of 0.0 can't carry that. The helper returns 0.0 as the mean when the count is zero, so it never divides by zero. The callers must still check the count before taking log10 of the mean.

I'm not going to pull the LUFS conversion or the relative-gate arithmetic into the helper. The loudness range step goes on to collect values into scratch and percentile them, not to average them, so only the first pass is truly shared. Keeping the helper down to "threshold, mean, count" fits all three callers without special flags. Making it static and noexcept matches the audio-thread context, and it touches no member state. I'll rename the local double to ungatedLufs so it doesn't clash with the struct-valued ungated.

Behaviour should not change. The comparison stays >= and sums stay in double. The fallback to the ungated value when the relative gate passes nothing is kept, as is noValue when the absolute gate passes nothing. Tests should check that integrated loudness and loudness range are unchanged for silence (no value), for a steady tone, and for material where quiet blocks fall between the absolute and relative gates. It is also worth checking a case where a block sits exactly on a threshold and is included.